A reflection render pass placed on a form cannot be round-tripped through the form text. Several of the pass's published properties are not streamed. These include its viewport, viewport width and height, background colour, allowed and ignored control lists, output texture, and setup/render events. Reading a form that sets them raises "Property ... does not exist". A pass nested inside a viewport with no explicit Viewport line also never gets linked or registered, so it draws nothing. Passes designed in forms should load, link to their viewport, render their mirror image, and write back the same text.

Today the controller's class registration publishes only a few properties: _Type, Method, RenderProc, Iterations, the viewport-size overwrite/scale flags, ViewportScale and OverwriteColor. Anything else a designer sets is missing from the class description, so the reader rejects it as an unknown property. The writer also silently drops it. That covers Viewport, ViewportWidth, ViewportHeight, BackgroundColor, AllowedControls, IgnoredControls and the four On*Setup/On*Render events. A form holding a TQuorvelRenderPassReflection therefore cannot load. Even a stripped-down form that does load leaves the pass unconnected from any viewport.

The fix is to register those properties on TQuorvelRenderPassController, so every pass subclass inherits them. Viewport maps to GetViewport/SetViewport. OutputTexture gets only a getter, because it is produced by the pass and should be visible but never assigned from text. The control lists are collections. Their getters are non-const, so I wrap them in lambdas that const_cast, and the setters go straight through. The events are plain members and get small read/write lambdas.

ViewportWidth and ViewportHeight need care. The existing width getter probably resizes the renderer as a side effect. Writing a form must not change state, so the streamed getters read GetViewportSize().X and .Y, and the setters call SetViewportWidth and SetViewportHeight.

The second gap is linking. A pass written as a child object of the viewport often carries no Viewport line, or the reference resolves before the viewport has its pass list. I add a Loaded override. After the base Loaded, it takes FViewport if set, otherwise FindViewport(). If the pass is not already in that viewport's GetRenderPasses() list, it calls SetViewport. The membership check keeps a pass from being registered twice when the Viewport line already did it. FindViewport is assumed to walk the parent chain; that still needs a look. With no viewport it simply returns.

The tests should pin down several behaviours. First, a full form with the pass nested in a legacy-renderer viewport: after reading, the pass points at the viewport, reports size 64×48 and background claGreen, and is the viewport's only render pass. Then I add a camera looking down at y = 0 and a red cube above the plane, and tick once. The context's pass list must find "mirror" with this pass as its controller. The output texture should be red at the texel the texture matrix gives for the cube's point, and green far off to the side. Writing the form back must contain every trimmed line of the input text, which proves the round trip, including that the size getters don't distort anything.

A second test removes the Viewport line and expects the same linking and a red texel, which is what Loaded provides. A third streams a bare pass under a TComponent root with Enabled, the size and an AllowedControls item. It checks the values, that Viewport, OutputTexture, IgnoredControls and the four events are findable on the class, that OutputTexture is not writable, and that the controller and base classes are registered by name. The test file needs <algorithm> for std::clamp and <sstream> for the line split.